The controls on our forms are created empty. Each starts at the origin with zero size, no text and no font. Only once the whole layout is built does the form pick its font and lay everything out for the screen's density. Until then anything watching the windows sees wrongly placed, unfonted controls, and a sheet's controls start out unscaled.

I want every control created at its final place, with its text and its font, for the density of the screen the form will appear on. Control IDs should be stable and come from the layout, so that a control can be found by its ID. When the form moves to a screen of another density, it should take the whole rectangle Windows proposes, not just its corner.

Today TForm creates its own window, and each control then creates its window at 0,0 with zero size and empty text. The control takes a process-wide ID from a counter and is found through a window property and a layout-name property. Only Loaded() calls ChooseWindowFace, measures label gaps and calls ApplyScale with a corner for the screen's density. So the density, and with it every control's pixels and font, is not known until the layout is finished. That is the root cause: nothing a control needs at creation is available when it is created. ChangeDpi has a related gap. It keeps only the top-left of the suggested rectangle and works out the size itself.

The fix is to make the density available before the first child exists. I'll add Scale() to TForm. Its first call chooses the font face, moves the still-empty form to the corner for its screen's density and takes that density. If the corner lands on a screen of another density, it moves once more for that screen's density, at most twice in all. Later calls just return scale_, guarded by a new scaled_ flag. TControl::CreateHandle can then ask OwnerForm().Scale(), make its own font, compute its place and create the window there with its text. Loaded() is left with almost nothing to do beyond marking the form ready.

The alternative the code suggests is to keep the late layout pass and hide the form until it has run. That still leaves every control being born wrong and then resized, and a control created later, on a sheet, would go through the same dance. Doing it at creation is simpler to reason about. The form also takes over the ID lookup: the layout assigns IDs unique within the form, CreateHandle registers each control with AddControl, and ControlWithId replaces the window-property lookup. The form also holds the AccessibleAnnotations, and the destructor must clear them before DestroyHandle, while the windows still exist.

I'm splitting ApplyScale into three parts. CornerFor(dpi) gives the corner. OuterSizeFor(scale) gives the outer size whose client area is the layout's. TakeDpi(dpi, where, retired) does the rescale. The retired vector matters: an old font must not be deleted while a control still has it selected, so TakeDpi hands the replaced fonts back to be freed after every control has its new font. When a suggested rectangle is given, TakeDpi moves the form into it. Otherwise the corner stays where it is. I also need to look at handling the message Windows 10 1703 sends before WM_DPICHANGED to ask for the size at the new density, so that the suggested rectangle matches our own arithmetic.

Tests should check that a control's window rectangle and font, read right after creation and before Loaded(), already match the scaled layout for the form's density. They should check that ControlWithId finds each control by its layout ID, and that a second Scale() call neither moves nor rescales the form. Since Wine never sends WM_DPICHANGED, one test should call ChangeDpi directly, both with and without a rectangle. It should check the client size and position, and that the fonts were swapped without a stale handle left on any control.